When a video input is rendered at an --fps other than its own, its frame count and timing don't follow, so the clip's duration changes. Input descriptions also omit a video's stored rotation and whether it carries sound, both of which video outputs need to handle properly.

Right now the input interface only reports a native rate through NativeFps. VideoSource's Length returns the clip's own frame count no matter what rate the render runs at. PlanRender picks plan.fps from --fps or the clip, but nothing tells the input about that choice. The reader opens at the clip's own cadence, so a 24 fps clip rendered at 30 plays faster and shorter.

I want three virtual hooks on the base interface, each with a harmless default so that files and the demo need no changes. Retime takes the render rate before Start and is ignored by inputs that have no rate of their own. Rotation returns 0 by default, and AudioCodec returns an empty string. VideoSource overrides all three. Its Length scales the frame count by fps over the native rate and never drops below 1. It falls back to the raw count when the count or either rate is unknown. The reader's Open also has to take the new rate.

PlanRender calls Retime only when the rates differ as text, and records a note about the change. DescribeInput mentions rotation and sound.

Tests should check the rounded lengths in both directions, the fallback when the rate is 0, and that an unchanged rate leaves the length as it is.